When the program refuses to start because of a database failure, the reason should also be printed on stderr. There the file's name must appear exactly as it is, without the direction-isolation marks the window text wraps around it, since in a terminal those marks are clutter. The window message should stay as it is.

Today FileErrorText always passes the file's name through Isolated before putting it into the sentence. That name is either the one the ESQLiteException carries or the fallback fileName. Isolation is right for a Qt window. But the startup refusal is probably moving to a path that gives both a window text and a stderr text from the same failure, and the stderr copy would carry the isolation characters around the path. Stripping them from the finished string afterwards would be fragile. Copying the switch of message patterns into a second function would duplicate every translated sentence.

So I'll add a defaulted bool, isolateName, that is true by default. Every existing caller keeps today's output, and only the stderr caller passes false. I bind the chosen name by reference and isolate it only when asked. The ReplacedDatabaseText branch and the branch that returns what() as it is stay unaffected. The header comment needs to state what the flag does. Tests should check that passing false yields the raw name with no isolate marks, and that the default still isolates it.